Releasing a CDD handle can fail halfway when memory is short. Dropping the last reference kills a node and walks its children using a scratch stack that grows on demand. A release runs in destructors and while a failed allocation is unwinding, so that growth can throw exactly where nothing may throw. The result is a diagram left partly dead, or an exception escaping a destructor. Reviving a rebuilt diagram has the same weakness. Releasing and reviving should need no memory at all. Under allocation failure they should leave the package exactly as they do when memory is plentiful.

Today `kill` marks the node dead and pushes it onto `pkg.walkStack`. It then loops, decrementing child counts, and pushes each child whose count drops to zero. `revive` does the mirror: it marks nodes live, pushes them and increments counts. Both call `push_back` with no guard. If the vector has to grow and that allocation fails, `bad_alloc` leaves the walk with some children decremented and marked and others untouched. The counts and dead tallies go inconsistent, and the exception goes into a destructor or into an unwind already under way.

My plan is to share one walk between kill and revive, each supplying its own per-child step. The walk keeps using the stack while it can. When a push throws, it recurses into that child instead. Recursion is bounded because every child sits on a lower level, so depth is at most the levels on one path. The first push also needs room. I reserve ahead of time, catch a failure there, and fall back to pure recursion with nothing pushed. That way the push inside `walkBelow` never grows for the first node.

I am not reserving a fixed-size stack up front. The depth of a stack walk is bounded by node count, not by levels. I am also not making release report failure, since destructors can't. A node changes state when the step accepts it, so a shared child is still walked once on either path.

While I'm here, `tableOf` installs a fresh `UniqueTable` before filling its buckets. I'll build it fully and then install it, so a failed allocation leaves no half-made table. `ConnectableCollection::add` leaks the member if allocating its list node fails, so it should delete it and rethrow.

The test builds a chain over several levels and collects. It then swaps `walkStack` empty so the release must grow it, and drops the handle under `FailingAllocation` at each failure index n. After each run it compares dead and free counts, and dead counts after a rebuild, against a run with no failures. It also runs `cddCheck` and requires empty stderr. The loop stops once the failure point is no longer reached, and it asserts that the stack was grown at least once.